HEIC and AVIF pictures that carry an ICC profile, such as a Display P3 one, come out with the wrong colours. The profile is ignored, so the pixels are shown as if they were sRGB. These pictures should be converted to sRGB like PNG and TIFF pictures already are.

Today MagickDecode asks the Magick image for its "ICC" profile only when the colour space is sRGB, gray or undefined. If there is one, it keeps it for the later conversion to sRGB. For HEIF containers ImageMagick 6 never passes the "colr" profile on, so the blob comes back empty and no conversion happens. The fix is to let the caller supply a fallback profile. I'll add a `profile` parameter and use it only when the embedded blob is empty, so that a profile ImageMagick does report still wins. The local `profile` blob has to be renamed so it doesn't shadow the new parameter. When DecodeBytes takes the Magick path and HeifSignature finds a HEIF file, it reads the profile from the container with HeifIccProfile; every other format passes an empty array, which keeps today's behaviour.

The test should build P3-tagged HEIC and AVIF files with heif-enc, plus a WebP made with PIL. For each one it should check that the pixels come out as the expected sRGB values, within a small tolerance. The existing Qt-written cases should keep passing through the same check.